There is no way to undo the last Sync from a script. A "-undo" start should put back what the last Sync changed without asking, load nothing, and end the program. Its exit code should be 0 only when every item was restored, so a caller can tell whether the undo fully worked.

Today CompleteStartup arms the automatic Load whenever autoloaddata is set, there is at least one argument and Shift is not held. The StartMode switch before that only sets the multi mode. A "-undo" argument counts toward argumentCount, so it would start a Load, which is the wrong action. I am making undoAtStart take precedence: when it is set, CompleteStartup calls UndoAtStart and never arms the Load. UndoAtStart posts a message, and the undo then runs once the message loop is going. The window exists by that point, and the run goes through RunCommand(Command::Load), so it is refused whenever a Load would be.

The Shift hand-over adoption and the startmin handling stay as they are. FormCreate has to copy command.undo into state. WM_DESTROY has to quit with exitCode_. The undo runs unattended (ask false), so nobody is prompted. Tests should pin down three things: "-undo" with autoloaddata on never arms tLoad; the exit code is 1 when nothing is undoable; and it is 1 when any item is not undone.